The curve export test file has two helper functions, one for the push side of a station curve and one for checking symmetric springs. No test in the file seems to use them. They clutter the file and, as non-static free functions, can draw unused or missing-declaration warnings or clash at link time with same-named helpers in other test files. The wanted outcome is a test file with only the code its tests need, and unchanged test coverage.

The file defines `push_side`, which returns the points from index n−1 to the end of a `Station`, and `expect_symmetric`, which asserts an odd record count, numbering from 1, non-decreasing y, y mirrored about the origin, and p mirrored unless the station is a t-z tip. They are plain free functions, not static and not in an anonymous namespace, so they have external linkage. From what I can tell, the tests after them, starting with `BothFormsCarryTheSameRecords`, compare the formatted and unformatted records and call neither helper. I still need to search the whole file and any other test sources for calls before I delete them. If another translation unit defines the same names, external linkage could cause a duplicate-symbol error, which is another reason to remove them rather than keep them around.

I could make them static or wrap them in an anonymous namespace, but dead code only rots. If a symmetry check is needed later, it is better written next to the test that uses it. Nothing else in the file should change. The test to rely on is simply that the suite still builds and every existing test passes.